Several player tests each carry their own copy of two small helpers: one that counts how often the station server logged a stream start on a mount, and one that writes the user's folder settings so songs are saved into a test-owned music folder. The copies have drifted, and in this file the folder setter is a void helper whose assertion cannot stop the calling test when the settings file cannot be written. I want these tests on one shared version of each, so a failed setup actually fails the test and the stream-start count is the same everywhere.

In this file the time-shift save-fault and drop tests define two helpers of their own. The stream-start counter walks the server's RequestLog and counts lines that contain the music mount between spaces and end with STREAM-START, with kMusicMount fixed inside it. The folder setter opens user-dirs.dirs under the generic config location and writes an XDG_MUSIC_DIR line. The same code is pasted into the plain time-shift test, the song-save fault test, the in-process program test and the fake-engine recorder test. The graphics test has a counter too, which takes the path as a parameter.

The folder setter has a real flaw as well as the duplication. It is a void function that calls ASSERT_TRUE on the open. In gtest a fatal assertion inside a helper only returns from that helper, so the fixture's SetUp and the test that points the folder under a plain file would carry on with stale settings and fail later, somewhere else, for another reason. It also ignores what the write returns.

I will add a shared setter to PlayerTestSupport that returns bool: true only when the file opens for writing and the write puts out more than zero bytes. I mark it nodiscard so no caller can drop the result, and every caller wraps it in ASSERT_TRUE at its own level, where the assertion ends the test as it should. That support file then needs QStandardPaths. I chose a returning function over a macro or an assertion inside the helper so the header keeps no gtest dependency. In this file the calls are qualified with the namespace because this file does not open it, while the plain time-shift test already uses the namespace and can call it bare.

For counting, I drop the local copies and include StreamLog.h, then pass kMusicMount at every call site. I still need to check that StreamLog.h's CountStreamStarts takes the server and the path and matches the same way as the local copies: the path with a space on each side, and the line ending in STREAM-START. Probably it does, since the graphics test's copy with that signature goes at the same time. kMusicMount is a char array, so it has to convert cleanly to the parameter type, most likely const QString&.

There are edge cases. For the test that names a music folder under an existing file, writing the settings still succeeds, because the path is only text in the file. The failure it checks is meant to come later, when the recorder tries to make the folder, so the new ASSERT_TRUE must not change that test's outcome. The file used to be closed only in some copies. The shared setter closes it when the QFile goes out of scope at return, so the contents are flushed before CSongRecorder::MusicFolder reads them. The fake-engine test checks that right away, and that check guards it. The drop tests count starts before and after the clock advance, so the shared counter must count the whole log and not only new entries. It does if it loops over RequestLog the way the old ones did.

No new test is needed. The existing expectations stay as they are: one stream start while paused or before the countdown, and a second one after advancing the clock by 1000. Those tests now run through the shared helpers and pin their behaviour. A folder setting that cannot be written now stops the test at setup, so such a failure points at its cause.